The packet log's Timestamp and Idle Time columns stay at a fixed width. Once the values get long enough they no longer fit and the text is cut off. These columns should grow to show their widest value as rows arrive and when the list font changes. A narrower width the user sets by hand should stay until a longer value shows up.

Today the log model only keeps rows of packet pointers and formats a cell's text when it is asked for it. The view has no cheap way to know the longest text of a time column short of formatting every row. The widest text of a time span is the text of its largest magnitude, so I track the largest magnitude of the display time and the idle time in Append, over the rows that pass the filter. SetColumns and Clear reset both maxima, since the rows are emptied there. A query method returns that value for the Timestamp or Idle Time column id and 0 for any other column. The view can then format it once with FormatTimeSpan and measure the result.

Negative values need care. Taking the magnitude as unsigned means INT64_MIN does not overflow. The result is capped at INT64_MAX when it goes back to int64_t. On the view side, FitTimeColumns only widens a column when the formatted text gets more characters than the text it last fitted to, so a user's narrower width lasts until then. SetListFont rescales every column before fitting. A test should cover these cases: a negative display time counts by its magnitude, Clear and SetColumns bring the query back to 0, filtered-out packets don't count, and a non-time column returns 0.